Changing the board's admin password leaves nothing in the production record today. Settings, certificate and package writes have the same gap. Each write should say how it is recorded and add its own fields. For a password, the record must show whether it was set or deleted and must never contain the secret itself.

Right now PasswordOperation implements the succeeded() override, and it returns Describe(m_result).success(). The other operations copy the same line. The base Operation is changing: it will expose Described() as a pure virtual, make succeeded() a non-virtual wrapper around it, and add recordedAs(), FillRecord() and stoppedIn() hooks with defaults that record nothing. The out-of-line succeeded() in this file therefore has to go. The header switches to Described() returning Describe(m_result).

For recordedAs(), the password change returns a fixed "password" operation and step with an empty package name. It does not check the outcome, because unlike the settings and certificate writes there is no dry run here to exclude. FillRecord() sets only "admin.password", to "deleted" when deleting() is true and to kSecretRecordedAs otherwise. The real value is never recorded, and that constant probably lives in records/RecordedSettings.h, which I'm including. A test should check both branches and confirm that no part of the request's password text appears in record.settings.